Large recordings (a million samples per channel) should not crash the processing window when spectra or intensity are computed with too little memory; the user should get a warning instead. The large-data test must keep checking sample counts and filtering results through whatever the window and chart now expose.

The test reaches straight into internals. It reads the drawn size through `series(5)->data()->size()` and `series(0)->data()->size()`, and it checks filtering by comparing `w.data().working[0]` with the segment's channel. Those public `working` arrays are going away. The processing data now owns its samples behind `samples()`, `replaceSamples` and `resetSamples`, and large buffers are allocated so a `std::bad_alloc` can be caught and reported. So the test has to go through read accessors. Asking the chart for a per-series sample count, probably a `seriesSampleCount` method, beats digging into series storage, which may not stay a plain container once buffers are handled differently.

The test's intent stays the same. After the first draw, series 5 holds 1000000 samples. After Button4Click, channel 0 of the processed samples differs in content from the raw segment, since filtering must replace the selected channels and not the originals. After Button7Click, series 0 holds 500000 intensity points. The timing and rusage parts do not change.